The Files interface changes: replacing a whole file now takes a callback that writes into a sink and reports a three-way outcome, and files can be opened for shared reading. The fuzz harness's do-nothing file stub has to follow, or the fuzzer stops building.

The fuzz target has a stub, NoFiles, that derives from platform::Files. Today it overrides ReadWholeExclusive, AppendExclusive and ReplaceAtomically, which takes a vector of ByteSpan. The interface drops ReplaceAtomically and ByteSpan. In their place it gets two pure virtuals: OpenForReading, which returns a unique_ptr to ReadableFile, and ReplaceWhole, which takes a FileFiller and returns a ReplaceResult. With those pure virtuals unimplemented, NoFiles becomes abstract and the harness no longer compiles.

The stub's job is to keep the fuzzer off the disk. OpenForReading therefore returns nullptr, which the interface documents as "cannot be opened". ReplaceWhole returns NotWritable without calling the filler, which matches the old false return. Returning GivenUp would be wrong here, because it means the filler itself declined. I call nothing on the filler, so no code that serializes into a sink runs under the fuzzer through this path. The fuzz target should still build and exercise the callers' handling of refused opens and unwritable files.